Today a card record can only join the database from inside the text loader. Only there does it get owned by AllCards, sorted into the domain, story or deck card lists, and have its story abilities merged. Other code, such as tests or alternative loaders, needs a way to add a parsed card with exactly the same bookkeeping. Without it, that logic has to be copied and can drift.

Right now LoadFromText parses each line into a unique_ptr, releases it, and adds the raw pointer to AllCards. It then switches on CardType: ctDomain goes to DomainCards, ctStory goes to StoryCards and ORs Abilities into StoryAbilities, ctNone joins no list, and everything else goes to DeckCards. That logic sits inline in the loop, so nothing else can reuse it. I'll move it, unchanged, into a public member that takes ownership through a unique_ptr. Taking a raw pointer instead would blur who owns the record. The member returns the stored pointer so callers can keep working with the record. The loader then calls it with std::move(card). The header needs <memory> for this.

Behaviour has to stay identical. That includes a ctNone record still landing in AllCards but in no typed list, and BuildReprintGroups still running after the loop. Tests should check that each card type ends up in the right list and in AllCards, and that StoryAbilities accumulates across several story cards. They should also check that the returned pointer is the one stored in AllCards.